Case folding is slow on long stretches of plain ASCII text: `FoldCase` handles every byte on its own, even though most input is ASCII and only 'A' to 'Z' change. ASCII-heavy text should fold noticeably faster while producing exactly the same output as before, including around letters next to 'A' and 'Z', and for text that mixes ASCII with multi-byte UTF-8 or bytes that are not valid UTF-8.

Today the loop in `FoldCase` reads one byte, adds 32 if it lies in 'A'..'Z', and for a byte from 0x80 takes the multi-byte path. My plan is to try eight bytes first whenever at least eight remain (`length - at >= 8`, so nothing is read past the end). I load them with `memcpy` and give up on the word if any byte has its high bit set. When every byte is below 0x80, adding 0x3f to a byte sets its high bit exactly when the byte is at least 'A', and adding 0x25 sets it exactly when the byte is above 'Z'. Neither sum can pass 0xff, so no carry reaches the next byte. Masking "at least 'A'" with "not above 'Z'", then shifting the high bits right by two, gives 0x20 for each uppercase letter, and I OR that in. On failure nothing is written, and the existing code handles the current byte. The word test runs again on the next pass, so a single non-ASCII byte costs up to eight slow steps: its own and one for each ASCII byte before it in the word.

An ASCII word writes exactly eight bytes for eight read. The output bound should still hold, but it needs a look against how `out` is sized. A test should set every value 1..0x7f at each of 16 positions among the neighbours "@AZ[`az{", and compare with per-byte folding. It should also cover a word broken by a multi-byte letter.